The reusable widgets (colour swatch, number spin, font list, field label and similar) live under ui/editors alongside the editor pages that use them, and other parts of the UI use them too. Move them into their own controls area so editors only holds editor pages, and keep every includer building.

This file pulls in seven generic widgets from ui/editors: colour_swatch, display_units, editor_pictures, field_label, font_list, font_size and number_spin. It also includes placement_section, which is a section of an editor page. The shared widgets are used well beyond the editors. Settings pages, the batch dialog and tests include field_label, number_edit, page_range_edit and read_only_path_edit. Keeping them under editors blurs what that folder holds. Putting them in ui/controls separates building blocks from pages. placement_section stays where it is because it is editor-specific.

The move is a plain path rename, so every includer has to switch together, including headers like the one that exposes number_spin and all the tests. The build files probably need the new source paths as well, and that still needs a look. Include order must stay alphabetical, which is why the test files reorder their includes. A clean build is the test: any stale ui/editors path to a moved widget fails to compile.